Error messages quote whatever the user gave, whole. A profile key of a megabyte gets copied into the message in full, and so does any long input. Long quoted text should be cut to a readable start and marked as cut. UTF-8 characters must never be split.

Today `quoted` wraps the given text in single quotes and returns it whole. The profile reader's `fail` also joins the raw key straight into "FILE:LINE: KEY: what". A key a megabyte long, or any long bad value, therefore makes the whole message that long. I want one helper that returns text up to 80 bytes unchanged and otherwise returns its start plus "…". `quoted` uses it, and the reader can use it for keys, so every message cuts the same way.

The cut point needs care. Cutting at exactly 80 bytes could land inside a multi-byte UTF-8 character. So I step back while the byte at the cut is a continuation byte (top two bits 10). The byte at index 80 exists because the text is longer than 80. A test should check that a megabyte-long key gives 80 characters followed by "…: unknown key", and that the message stays short.